Downloaded covers currently go through temporary files: they are written to disk, copied to be saved, and turned into a bitmap file for display. The cover should instead be kept as bytes in memory. The command-line "get" and the dialog should both save it the same way, writing the downloaded bytes unchanged.

Right now `get` in the tool builds a one-entry `CoverResults` only so the list can own the temporary file that `findCover` returns and delete it afterwards. It then calls `copyFileVerified` on that file with a native target path. The dialog goes the same roundabout way and adds `makeDisplayFile` to produce a bitmap file for the picture control. Once the sources' `findCover` returns `std::optional<std::vector<std::uint8_t>>`, there is no file left to own. So I drop the results list and hold the bytes in a local `cover`.

For saving I use a shared `saveCover(span, u16string_view)` and pass `*options.output` directly, without `pathToNative`. Both error messages and the return value of 1 stay as they are. `acceptOnlyWholeJpegs` still matters, because the bytes are written exactly as downloaded. There is one case to handle: `saveCover` refuses to overwrite a read-only target and returns false. That falls under the existing "Could not create file" message. Tests should check that the written file matches the downloaded bytes exactly, that a read-only target is left untouched, and that the removed file-ownership test is dropped.